The test code uses `spec` as the name of every local variable and parameter that holds a `TTRSpec` file description. That name doesn't say what the value is: it describes a file to generate, not a specification. Rename these to something clearer across the form tests, attach tests, selection tests, record-reading tests and the TTR test helpers. Behaviour must stay exactly the same.

In every test that builds a TTR file, a local `TTRSpec spec` is filled in and passed to `MakeTTRBytes` or to a fixture's `Files`. The tests set fields on it such as `mark`, `d`, `jtmax`, `value`, `time` and `storedJT`. In this Qt form test, the `Window` constructor and `AnOldFormatEndsTheProgram` both do this. The helpers `SpecHeader`, `MakeTTRBytes` and `WritePackedTTR` take a `const TTRSpec& spec`. I want one consistent name, `desc`, because the value describes the file being generated.

This is a rename only, so I keep the type name `TTRSpec` and the helper name `SpecHeader`. I also leave every field access unchanged. I have to rename every use in each scope, including declarations inside loops and the second fixture that reuses the same description in the extension-case test. A missed use would either fail to compile or silently pick up some other `spec`, so I'll search the whole tree for leftover uses. No new test is needed. The existing tests must still build and pass unchanged, which confirms that generated bytes and attach outcomes are identical.